During a focus-stacking series in the live-view window, the series only learns that a shot failed when the release is refused. If a shot starts but then fails, because of a capture error or a download that is lost, or if the camera disconnects, the dialog keeps waiting or goes on stepping with a hole in the stack, and nothing says so. The series should stop and say why. Message boxes raised during the series should also belong to the window the user is working in, not float unparented behind a modal dialog.

Today CEvfDialog::OnFocusStacking runs FocusStackingDialog modally and keeps a pointer to it in m_focusStackingDialog. The series moves forward only through DrawEvf, which counts frames after each shot. The live-view window is a LiveViewHooks implementation, and the main window's capture code probably calls those hooks. Those hooks are gaining ShotEnded(bool saved) and CameraDisconnected(). I need CEvfDialog to override both and pass them on to the focus-stacking dialog when one is open. The dialog hands them to its sequence, which fails the series, and then refreshes the status. When there is no open dialog the calls do nothing. The sequence already does nothing when no shot is under way.

The other half is about message parents. While the stacking dialog is modal, boxes that the main window raises about the stack's shots should be parented to that dialog. If they are not, they can appear behind it or beneath it. I plan to save m_mainWindow->m_messageParent, point it at the dialog for the time ShowModal runs, and restore the saved value afterwards. I restore rather than clear so that any outer parent setting survives. Both steps are guarded on m_mainWindow being non-null. I am also passing this to the zoom/face-detect question box. This matches what the stacking and time-lapse dialogs are doing with their own boxes.

A test should check several things. A shot reported with saved false during a series ends that series, and Failed() becomes true. A disconnect ends a running series. ShotEnded with no dialog open is a harmless no-op. The message parent is back to its earlier value after the dialog closes, whether the user pressed OK or cancelled.